When a second program in the same process starts the web engine while a first one is still showing pages, pages stop drawing. The engine can no longer make OpenGL contexts, or its GPU thread crashes in the driver. The context the engine shares with its own should exist once per process, be made at most once, and last until the program ends. Then any number of programs can open pages side by side, and switching back to an earlier one still draws its page.

Each loader now calls makeSharedContext, which calls create() on the process-wide sharedContext every time. It keeps the result in a local and returns it, or true when the view does not draw through OpenGL. create() destroys the existing native context before it makes a new one. The engine's GPU thread has kept that context as the share context of every context it makes, so making it a second time pulls the share context out from under the running engine. withdrawSharedContext has a related gap: it deletes the context whenever it exists, even one that was already made and that an earlier engine may still be drawing through.

I mean to try create() only once and remember the outcome. A std::optional<bool> fits because "not yet tried" has to stay apart from "tried and failed". Later calls then return the remembered result instead of making the context again. I keep the dlopen with RTLD_NODELETE on newly loaded objects inside that first try only, since only that call loads the driver. Checking isValid() alone would be weaker: after a failed create() it would retry, and a retry after failure is still a second create(). In withdrawSharedContext I return early when the context is valid, because a made context must stay. Only an announced context that was never made gets taken back, and the driver is loaded in any case.

The test should open a page through one session, note globalShareContext(), and watch its aboutToBeDestroyed. It then starts a second session, opens another page, and checks that it actually draws dark text. The global share context must stay the same object and never be destroyed. Switching back to the first session must show the first viewer still drawing. With this fixed, the xcb skip in aLocalPageReadsOnlyItsOwnFolder can probably be removed, though that is worth confirming on Xvfb.